Two parts of the backup code decide whether two volume labels or member names are the same while ignoring ASCII case. Each does it on its own. Resolving member targets has a private helper for this, and the member-naming code has one too. The goal is a single shared rule, so that a label treated as matching in one place always matches in the other, as FAT and exFAT labels are compared.

In the member-targets code, a file-local `sameIgnoringAsciiCase` folds 'A'–'Z' down by adding 32 and then compares character by character after checking that the lengths match. `placeOf` uses it to test a path's volume against each other member's NFC-keyed label and name. `resolve` uses it to pick the one mount whose volume label equals the member's label. The LibraryMembers code already has a `sameName` that lowercases both strings with `lowerAscii` and compares them, but it lives in an anonymous namespace, and that is probably why this file wrote its own. Keeping two copies invites drift: if one side's folding rule changes, a member could be named one way and resolved another.

I'm exposing `sameName` by moving it out of the anonymous namespace and declaring it in the LibraryMembers header, next to `describe`, with a comment about FAT/exFAT. Then I'm deleting the local helper and calling `LibraryMembers::sameName` at all three sites. It takes `const std::string&` rather than `string_view`. `nfcKey` and `volumeLabel` probably already produce strings, and `volume` and `member.label` need a check to be sure they convert cleanly. The header include also needs a look. A test should pin down that labels differing only in ASCII case still match in both `placeOf` and `resolve`, that non-ASCII bytes are compared exactly, and that two mounts with the same label still leave `resolve` without a root.